When a combo box's list is painted, the border strips copied around it are always one pixel wide. For a simple (always-visible) list, the client edge is two pixels, so part of the frame is left unpainted or stale. The strips should match the real frame width: two pixels for a simple list, one for a dropped list.

TvlComboListWnd paints its non-client area in two places. One is the WM_NCPAINT-style path that calls PrepareCache and then paints on the window DC. The other is the WM_PRINT path, taken when the list has items, no bar part is pressed and the list is not tracking. Both call CopyBorderStrips with a hard-coded width of 1. That is right for a dropped list, whose border is one pixel. A simple list has a two-pixel client edge, so an inner pixel of its frame is never refreshed from the cache.

I'd rather not hard-code 2 for SimpleList. FrameLeft already holds the measured left frame width, which ApplySkinColors probably keeps up to date. So I'll add a private BorderStripWidth that returns std::max(FrameLeft, 1) and use it at both call sites. The floor of one keeps the old behaviour if FrameLeft comes out as 0 for some style or before it is computed. The header needs the declaration and a short comment.

A test should check two things. For a simple list, the full two-pixel edge is painted after an NC paint and after a WM_PRINT. For a dropped list, the output is still one pixel, as before.